When the program is installed somewhere the user cannot write, its settings go to a file in the user's configuration folder. Any settings file shipped next to the executable is then ignored, so an administrator or packager has no way to hand users a preset. Wanted: on first use, the user's settings should start from the file shipped beside the program if one exists. After that, the user's own copy should be read and kept, and never overwritten by the shipped file. If seeding fails, the program should behave as it does today.

Right now GetSettingsFilePath builds the executable's directory plus its name plus ".ini". If ::access says that directory is not writable, it returns only the bare name. The profile functions then resolve that bare name into the user's configuration folder. In that case nothing ever looks at an ini file sitting next to the executable, so a preset shipped there is silently unused. Reading the shipped file directly would not work, because writes would then have nowhere to go. Reading from one file and writing to another would split the settings in two.

My plan is to keep returning the bare name, so every read and write still goes through the user's copy. Just before returning it, I'll seed that copy once. I ask platform::resolveProfilePath where the bare name actually lands, and if no file exists there and a regular file exists beside the executable, I create the parent directories and copy the file over. I use the std::filesystem overloads that take an error_code, so that any failure is ignored and the old behaviour remains: the profile functions create an empty file on the first write. I pass skip_existing to copy_file as well as checking exists, because the two checks can race. An empty resolved path means there is nothing to seed. I also need to confirm that resolveProfilePath returns exactly the path the profile functions use, or the seeded file will never be read.

Tests should cover four cases. A shipped file is copied into an empty user location. An existing user copy is left untouched even when the shipped file differs. A missing shipped file creates nothing. When the directory is writable, the path beside the executable is still returned unchanged.